The note editor should hand its note's datasets to a single owner that frees them all when the window closes. Any other window showing the note, such as the main list, needs a way to hear about the note's saves, so the list row changes as soon as the note is saved. Today the editor closes a hand-kept list of datasets itself and takes a bare integer for its mode.

Today TSmgsEditForm takes `int mode` with the magic values 0, 1, 3 and 4. In FormClose it frees `nsiLoading_` with FreeAlias and closes some two dozen aliases by suffix through `db_->CloseAlias`. SaveClick calls `SaveNote(db_, prefix_)`. So knowledge of which datasets make up a note lives in this form, and other code cannot hook into a save. I'll give the form a `std::unique_ptr<NoteDatasets>` built from db and prefix in the constructor. FormClose then calls `note_->Free()` when the streamer still exists, and saving goes through `SaveNote(*note_)`. As I understand it, `nsiLoading_` is registered under the note's prefix, so I only clear the pointer and let the note free it. The main window gets `Note()` and sets a saved handler that calls the new three-argument UpdateNoteListRow. The mode becomes a NoteMode, kept reachable as View/New/Edit/Copy on the form so the existing comparisons still read the same.

`db_` is a QPointer. If the streamer dies first, the destructor must have `note_` Forget its datasets instead of touching a dead connection. TSmgsLangForm now gets a bool, `mode_ != View`, instead of the raw mode. The SharedColumns call becomes EditorSharedColumns, which probably means the name now clashes or has moved, and that still needs a look. Tests should pin three things: closing frees every alias under the prefix, a save fires the handler once, and destroying the streamer before the editor does not crash.